The ItsHF export reopens the engine report from out/ by name, so it can read a file that no longer matches the run it is exporting. The export should use the report text of the run that produced it, as that run read it.

Right now exportItsHf builds a LineReader on m.outDir() + request.outputName and reports "Nec output file not found" when the file will not open. The report under out/ is not a reliable source. In the optimizer sweep, the report is read from the job's own files before trials.publish runs. In the ordinary run, a report that fails to read is kept aside as a ".failed" side file, and the file under out/ may be a different one. Reopening by name lets the export read text from another run.

The request should carry the report's text instead of a file name. ItsHfRequest then holds report, and the sweep reads run.job.files().report() before publishing and passes that text along. I keep the same message, now shown when the text is empty, and the export reads the text through LineReader::fromText. Other callers of ItsHfRequest still need a look. A test should check that the export reads the text it was given even when out/ holds a different file, and that empty text brings up the not-found message.